When a new report or bulletin is saved under a number that is already in use, the error given depends on the lines. A report line with no serial, or a bulletin line without values, is reported as the problem instead of the used number. The used number should always be the reason given first, so users fix the right thing.

Right now SalvareRaport walks every line and returns FaraAparat for the first line with no key and an empty serial. Only after that does it open the transaction and ask numarStocat whether the number is taken. SalvareBuletin also validates its lines first, up to the first empty characteristic, and checks the number only just before writing. So a new document under a used number can be refused for a line problem. Once the user fixes that line, a second error about the number appears. To fix this, I move the db.begin() call and the !stocat numarStocat check ahead of the line validation in both functions. I keep the check inside the transaction as before and keep it limited to new documents, so a stored one being rewritten is untouched.

For the tests, I extend the existing cases. In the report test, a line with an empty serial and a used number must still give NumarExistent. In the bulletin test, I clear the values of the first line and expect NumarExistent again. The row count in TBM2 must stay the same, proving nothing was written.